The POP3 password always sits encrypted in the settings INI file, even on a desktop where a keyring (Secret Service) answers. When a keyring is available, the command-line fetcher's --set-password and its runs should keep the password there and leave the INI PASSWORD key empty. The file should carry no copy once the keyring holds it.

Today the fetcher's RunOnce calls LoadSettings on dir plus kSettingsFileName, and SetPassword calls SavePassword into that same INI path, so the password only ever lives in the file. The OAuth grant already goes to the keyring, and SecretStore can now open a keyring store of kind kPassword. The desktop main form is moving to LoadSettingsAndPassword and SaveSettingsAndPassword on the program folder, from PasswordPlace.h. I want the fetcher to go through the same helpers instead of building its own keyring logic. So RunOnce calls LoadSettingsAndPassword(fields, dir), and SetPassword calls SavePasswordAlone(password, dir). Both take the folder rather than the INI path.

The helper probably falls back to the INI when no keyring answers. When the keyring does hold the password, it should empty the INI key so no older copy stays behind. That matches SaveSettings' new IniPassword::kEmptied. The helpers raise errors in CP932 as before, and the existing catch still reports them. A test under a keyring should pin down four things: --set-password leaves POP3/PASSWORD empty, the keyring returns the password, a run logs in with it, and the password appears in no output. Without a keyring the test should skip, or fail when VEXALO_EXPECT_KEYRING is set.